Every test class that needs a throwaway home directory repeats the same setup: an init and cleanup slot plus a member holding the test home. This is copied across several test files. I want one shared place for it, so new tests cannot forget it and the classes stay short.

Today TestLayout, TestStartup, TestCheckerWindows and TestScheduler each derive from QObject. Each one creates a TestHome in init(), resets it in cleanup(), and keeps a std::unique_ptr<TestHome> member. The code is identical each time. I will add a shared base, HomeTest, that owns the home and provides those slots. Each class then derives from it and drops its own copies. I use a base class rather than a helper macro or a free function because QtTest already calls init and cleanup on the test object for every test function. Putting them in a base means no class has to remember to wire them up.

Edge cases matter. The base has to be a QObject so the derived Q_OBJECT classes still work. QtTest has to find init and cleanup as private slots through inheritance. If the base declares them private, Qt's meta-object system should still call them, but I need to confirm this. I also need to check that nothing in these classes still uses the home member directly. In TestLayout, storedList() only reads the actions of a fresh Store, so it does not touch the member. The includes switch from TestHome.h to HomeTest.h. Separately, FixedClock in the shared fakes gains an explicit constructor so that TestScheduler's fixture can pin its own date. The check is simple: every suite should still run green and leave no state behind between test functions.